Several benchmark programs each carry their own identical copy of a small median helper over a vector of timings. Each copy can be changed on its own and drift from the others. I want one shared definition that every bench uses, so their medians agree.

This file defines its own Median, which takes a vector of doubles by value, sorts it, and returns the element at index size/2. Another benchmark, the Qt window check, has a copy that is identical word for word. The import bench is about to start taking medians too: it now runs the import and the anchor in alternating turns and compares their medians. A third copy would be one too many. I'll put the helper in a shared header, bench/median.h, include it here and in the other benches, and delete the local definitions. Keeping the helpers local and merely making them match would leave the same drift risk.

The shared version has to keep the current behaviour. It takes a copy, so the caller's vector is not reordered. For an even count it returns the upper of the two middle elements rather than their average. It still breaks on an empty vector, because v[0] does not exist then. The callers here seem to always record at least one run, but I should check that, and the import bench clamps its run count to at least one. Once the local copy is gone, this file may no longer need <algorithm>; I should check whether anything else here uses std::sort before removing the include. A small test should pin down the odd-count median, the upper-middle choice for an even count, and that the input vector is left unchanged.